Player names are assembled independently in several places, including the player standings, the game rows and the team screens. Each copies the same "first last" formatting. Every screen should take a player's display name from one shared definition, so that a future change to name formatting applies everywhere at once and the screens stay consistent.

In ReadPlayerStandings, each new PlayerStanding gets its name from Format("%s %s", rs.GetString(3), rs.GetString(4)). The game-row reader formats names in the same inline way, and the team code has its own private DisplayName helper in an anonymous namespace. That is at least three copies of one rule. They can drift apart if someone adjusts one, for example to handle an empty first or last name. I'll add a single PlayerDisplayName in players/PlayerRecords.h, include that header in each file, delete the anonymous-namespace helper, and route every site through the shared function. Lifting the local DisplayName as-is would only move the duplication, because each module would still need its own copy.

For now the shared function should keep the current output, the two names joined by one space, so this stays a pure refactor. Column indices stay as they are. A test should check that standings, game rows and team members all produce the same string for the same player.